Copying a selection from the file preview should give the file's own bytes, not what the preview drew. Today the preview expands tabs into spaces, shows control bytes as pictures, replaces invalid bytes and cuts very long lines. A copy built from those drawn lines therefore differs from the file. The display text helpers can map a raw byte offset into cleaned text, but not a cleaned position back to raw bytes. A selection that starts or ends partway through a tab's spaces or a picture should take that whole character.

Right now display_text gives me clean_line and cleaned_offset. cleaned_offset walks the transformation in run() and reports the output size reached at a given raw byte. Nothing goes the other way. A preview selection is held in cleaned coordinates, so to read the file's real bytes I need the raw byte that corresponds to each end of it. I plan to add a Round mode and a raw_offset function. They reuse the same run() walk through a probe that stops once the output reaches the requested cleaned byte. A separate inverse table would only drift away from clean_line's rules.

Rounding matters because one raw byte can turn into several cleaned bytes. A tab becomes spaces up to the next tab stop, an escape becomes a multi-byte picture, and an invalid byte becomes a replacement character. A real wide character's own bytes also sit in the cleaned text. A selection start inside one of these rounds down to where the character starts, and a selection end rounds up to where it ends, so the whole character is included. A position exactly on a character boundary maps to that boundary either way. Anything at or past the cleaned end maps to raw.size(), and the empty string maps to 0.

The test should pin these cases down for both directions. For "a\tb" with tab width 4, cleaned 2 gives 1 rounding down and 2 rounding up. It should also check that a raw boundary survives a round trip through cleaned_offset and back with rounding down, skipping UTF-8 continuation bytes, on a mixed line of tabs, an escape sequence, a wide character and an invalid byte. The preview side has to record each line's file offset and the file's size and modification time so the copy can read the file itself. It must also handle a selection that runs past a long line's cut.